The path tests in this unit-test file assume POSIX path rules, so they fail or check the wrong thing when the suite is built and run on Windows. A leading "/" is taken to mean an absolute path. Only forward-slash forms are exercised. The normalised result of VELGetAbsolutePath is expected to come back with "/" separators. The wanted outcome is tests that pass on both platforms and that pin down the Windows-specific behaviour: drive letters, drive-relative and root-relative paths, UNC shares, and backslash separators. Only then does the Windows port have real coverage of path extension handling, relativity and normalisation.

Right now the QORSysPath extension-and-relativity test uses a fixed const array of cases. It expects "/d.x/file.TXT" and "/d.x/file" to be non-relative (0). That is true on POSIX. On Windows, a path with a root slash but no drive still depends on the current drive, so I expect the library to report it as relative there. VELGetAbsolutePath's normalisation test likewise hard-codes "/x//y/./z/../" → "/x/y", which can't hold on a platform that writes "\\".

I'd rather not fork each test into two whole copies under #ifdef. For the extension test, I'll keep one shared table. The only field that differs is the relativity of the slash-rooted entries, so that becomes a per-platform value named slashRooted. The table also needs to be a std::vector, with #include <vector> added to the file, so Windows can append its own cases. Those cases are:
- "C:\\d.x\\f.TXT" and "c:/d.x/f", which are absolute. The second also checks a lowercase drive letter and a forward slash.
- "C:a.b" and "C:.profile", which are drive-relative. They also check that the drive colon isn't mistaken for part of the extension, and that a leading dot after the drive is still a dotfile with no extension.
- "\\\\srv\\share\\f.velnls", which is an absolute UNC path.
- "d.x\\f", which checks that a dot in a backslash-separated directory isn't read as the extension.
- "\\d", which is relative.

For the normalisation test, I'll turn the single case into a loop over (text, expected) pairs. On Windows it checks that redundant separators, "." and ".." collapse into backslashes under a drive. It also checks that ".." cannot climb above a UNC share root: "\\\\srv\\sh\\..\\..\\a" should come out as "\\\\srv\\sh\\a". That edge case is exactly what a naive component stack would get wrong. The null-pointer check stays outside the loop, unchanged.

This is one part of a wider portability effort. The shared test helper header gains a separator constant, the wrong-access and directory error codes, and O_BINARY. Another test file drops sys/stat.h for std::filesystem and adds a Windows case table. None of the new helpers are needed in this file. Platform-specific values stay inline under _WIN32, where the expectation is stated next to the case it governs.